A batch run started from the window always calculates with Manning and the default viscosity, whatever friction law and viscosity the window is set to. A user who chose Prandtl–Colebrook gets batch results that differ from the window's own results for the same reach. The window's friction law and viscosity should apply to every row that has no `friction` or `nu` cell of its own.

Today `BatchJob` takes only the unit tables and the current units. It copies the units into `m_units` and hands them to `batch::BatchOptions` when its worker thread starts. `BatchOptions` now carries `friction` (defaulting to Manning) and an optional `nu`, and the row code falls back to them for rows without a `friction` or `nu` cell. The job never sets those fields, so the window's choice is lost. I'll add a friction law and an optional viscosity to the constructor, keep them in `m_friction` and `m_nu`, and set `options.friction` and `options.nu` next to `options.units`.

I'm giving the new parameters defaults, Manning and an empty optional, instead of requiring them. That keeps existing callers building and behaving as before, and it matches the defaults `BatchOptions` already has. The values are copied at construction, like the units, so a later change in the window does not affect a running job. The window code that creates the job still needs a look so it passes its current law and viscosity. A test should check that a job built with Colebrook produces Colebrook results for rows that have no friction cell, and that a row's own `friction` cell still overrides the window's law.